The helper that holds a reference to the emulator's ioctl data sits at file scope in an anonymous namespace, yet only the testbed's board state uses it. Because a class with external linkage stores fields of that internal-linkage type, the layout mixes linkages and the helper's scope is wider than its use. Scope it to where it belongs, with no change in behaviour.

Today DataRef wraps a UMockdevIoctlData pointer, moves ownership by nulling the source, swaps on move-assignment, and calls g_object_unref in its destructor when the pointer is non-null. It is declared in the anonymous namespace beside descriptorsHex, while UsbTestbed::Board::Urb holds DataRef members for the urb and its buffer. A member of a nested class of UsbTestbed having a type from the anonymous namespace is awkward: some compilers warn about subobject linkage in that shape, and it also suggests DataRef is a general file utility when it only serves Board.

I nest it inside Board, above Urb, with its body unchanged, and add a short comment saying it is a reference to the emulator's ioctl data that is dropped with its holder. Urb then names it unqualified, so its fields need no edits. I should still look for any other use of DataRef outside Board in this file, since those would now need the Board:: qualifier. Behaviour is identical, so existing tests covering URB submission and reaping should pass without change; a clean build free of linkage warnings is the check that matters.